The image viewer opens its folder list on the file system root, so a user who wants their photos has to navigate away from "/" every time. It should start in the user's pictures folder as their desktop names it. When that folder doesn't exist, it should start in home, and the root should be used only as a last resort.

ImageForm::load today opens dir1_ on "/" unconditionally, then selects the drive of that path. Nobody keeps images at the root. The search form is moving from the current directory to home with a root fallback, and the viewer should follow the same pattern. The open call already reports success, so I can chain the attempts. First I try QStandardPaths::writableLocation for PicturesLocation, then QDir::homePath, then QDir::rootPath. drive1_ then follows whatever actually opened. This honours XDG user-dirs, including localized and non-ASCII names, without my parsing the config myself. The writable location may name a folder that doesn't exist yet. It may also come back empty. In either case open should fail and the chain falls through to home. I will check that open really rejects an empty path.

The test needs a private home with a .config/user-dirs.dirs pointing XDG_PICTURES_DIR at a name with a space and a non-ASCII letter. The first load lands in home because the folder is missing. After I create the folder, a reload lands on it. The caption and clock label checks stay as before.